When the user UART is restarted, any half-received RS-232 command line stays buffered. The first bytes from the reopened port then get glued onto that stale fragment and form a garbled command. A restart should start command parsing from a clean, empty line.

Today MAIN_Uart_Restart only closes the user UART with MAIN_Uart_DeInit on g_stUartUser, reopens it with MAIN_Uart_Init, and logs if either call fails. The RS-232 command accumulator lives in rs232_cmd and keeps its partial line across that cycle. A fragment received before the restart therefore prefixes whatever arrives after it. I want the uart code to drop the accumulator's partial line between deinit and init, through a discard call exposed by rs232_cmd.h. I am not doing it in the reader, because only the restart path knows the port's stream has been broken.

The accumulator takes its own mutex at the RS232_LINES rank, which sits after UART. That is fine provided the discard runs while no UART mutex is held, as it does here between the two calls. The discard should ignore the deinit result, so a failed close still clears the line. A test should feed a chunk with no line ending, restart, feed a full line, and check that only the new line is dispatched.